Exporting a layout whose picture file has gone missing currently goes ahead without a word. The page is written with the "ここに画像を貼り付けます。" placeholder where the photo belongs, and the user may only notice once it is printed. Before an image file, a month range or a PDF is written, the user should be told which picture cannot be used and why, and asked whether to continue; cancelling must write nothing. The finished message should name the pages made without their picture. Separately, the overwrite warning for a month range should list the files it would replace, and should default to keeping them.

Today the export tests check a bare overwrite question for the month-range export: "同じ名前のファイルがあります。\r\n上書きしますか?" with no file names. Nothing checks how export behaves when a picture item points at a file that no longer exists, and as far as I can tell the renderer simply draws its placeholder text in that spot. The layout side is gaining a way to find missing pictures and report them on open, with a red frame on the item. Export is where silent degradation costs the most, though, because its output is what gets printed or shared.

My plan is to make every output path (exportPageBitmap, exportMonthRange, exportPdfRange) ask one question before writing. The question names each unusable picture and its reason. For a file that is absent the line reads "・C:\Pictures\gone.bmp (見つかりません)", and it is followed by "画像なしで続行しますか？". The buttons are the new ContinueCancel kind, whose Qt mapping makes Cancel both the default and the escape button. I could only show a warning after writing, the way opening a layout does. But by then the file exists and may have overwritten something. Asking first, with the safe choice as default, fits the rest of the prompts. Refusing to export at all would be too strict, because a draft without the photo is sometimes exactly what the user wants.

The result message should carry the consequence forward. For a single page it gains a line, "画像なしで作成したページ: 2027-04", placed between "作成しました。" and the path. For a range it names the span rather than every month: "2027-04～2028-03 (12ページ)", appended after the folder path. Listing twelve month names would bury the message. The overwrite question for a range gets the same treatment: each conflicting file is named with native separators, one per line. The question switches to YesNoKeep, so No is the default and replaced files are never the accident.

There are edge cases. Picture items that were never filled have an empty path. On open those are filtered out because they show their own placeholder, and I expect export to treat them the same way; the test should not make them trigger the question. A cancelled export must leave no trace: no bitmap, an output folder that is still empty, no PDF, and no result message. The question must be asked exactly once per export even when a range covers twelve months, not once per page.

The test builds a layout with a month display and a picture item pointing at a nonexistent path. It saves the layout with writeLayoutFile, which needs the LayoutFile header, and opens it through openLayout so the picture goes through the real anchoring logic. Opening also produces the missing-picture message, so the messages are cleared before export starts. A small helper checks that exactly one question with the expected text and ContinueCancel buttons was asked, then clears both queues. The test then walks through several cases: a cancelled bitmap export, a continued bitmap export with its result message, a cancelled range into an empty folder, a continued range producing the twelve-page summary, and a cancelled PDF. The month-range hook returns a fixed 2027-04 to 2028-03 Png choice, so the page count is predictable.

The existing monthRangeIntoAFolder test also has to change, to expect the four named files (2027-11 through 2028-02 as png) and the YesNoKeep buttons. The prompt fake must record the button kind for both assertions to mean anything. It probably already does, but that needs a check.